In the web build, nothing typed on the canvas reaches the editor, so the F2 text field, used to name a slot or palette file, cannot be filled in the page. The page should pass typed text, including non-Latin scripts, to the next frame the way the desktop build does. It also needs to know when that field is open, so the field receives every key.

The web bridge already exposes a handful of EMSCRIPTEN_KEEPALIVE functions on the global app: whether the gallery is open, whether an export is running, and probably the dropped-files path that fills App::dropped for the next tick. Typed text has no such path. App and FrameClock are gaining a typed string, and EditorSession gains nameField for F2. The page therefore needs one entry point to push text and one to ask whether the field is open. I'll add quilmorante_type, which appends UTF-8 to app->typed, mirroring how dropped accumulates until the next frame consumes it. Appending rather than replacing keeps several key events within one tick. Both functions guard against a null app, and the query also guards against a null generator, as the gallery check does.

The JS side still needs a look. It should send text only from input or composition events, not raw keydowns, so the keys the editor reads are not delivered twice. While quilmorante_text_field_open is true, it should probably stop treating keys as shortcuts and prevent the browser's default actions. Whatever moves app->typed into FrameClock::typed each tick must clear it afterwards. A test should check that text typed during one tick arrives once, in order, and as intact UTF-8.